Files whose names are not valid in the locale's encoding, such as raw bytes that are not UTF-8, cannot be handled reliably today. A name read from a folder listing comes back as a string that, when turned back into a path, may no longer point at the same file. Listing, reading, writing or removing extended attributes on such a file then fails or reaches the wrong entry. Every operation that takes a path, extended attributes included, should reach exactly the file the listing found, whatever bytes its name holds.

In this file, List, Read, Write and Remove each build the system path with QFile::encodeName before calling the listxattr, getxattr, setxattr and removexattr families. The folder walkers elsewhere turn dirent names into strings with QFile::decodeName. For names that are not valid in the locale's encoding, that pair probably does not round-trip: undecodable bytes become replacement characters, and encoding them back gives different bytes. So a file found by FindFirst or ReadSourceFolder can fail with ENOENT, or hit another file, when its attributes are touched.

I want one conversion that every path crosses, both ways, in a shared header. Then I replace each encodeName and decodeName call with it. That includes the four here plus FileAttributes, FileSearch, XlFileUtils, the device backup run and the source folder reader. Patching only the attribute calls would leave stat, opendir, mkdir and rmdir using a different mapping, and a name that works in one place would still fail in the next. The attribute names themselves still go through toUtf8 unchanged. That is fine, because those are not file system paths. How List turns the listed attribute names into strings still needs a look, so its output stays consistent.

The new mapping must keep plain ASCII and valid UTF-8 paths byte-identical to what encodeName produced. It must also give a lossless round trip for names holding invalid bytes. A test should create a file whose name has a non-UTF-8 byte and find it through FindFirst. Then it should write, read, list and remove an extended attribute using the returned name and check each call succeeds on that same file. A second check should confirm that ordinary names behave exactly as before.